The test helpers can only read an HTTP answer up to the server's close. Real clients such as curl and browsers stop reading once they have the bytes that Content-Length gives, and they may reconnect straight away. So the tests cannot check that a connection's place is free by the time such a client has the last byte of its answer. I want a way to send a request and read the answer the way those clients do, without waiting for the close.

Today `RawConnection::ReceiveAll` keeps reading until recv gives end of file or the time-out passes. `Exchange` sends the request and parses whatever `ReceiveAll` returns. That only models a client that waits for the server's close. The place-freeing test needs a second kind of client, one that treats the answer as complete once it has the header block and Content-Length bytes of body, and then closes and reconnects. The server side is moving to a write that knows when the last byte goes out. The test should show that the place is already free at that moment, not only after the close.

I'll add a reader beside `ReceiveAll` that reuses the same poll-then-recv loop against a steady_clock deadline. Before each read it looks for "\r\n\r\n". Once the header end is there, it parses the head with `ParseResponse` to get Content-Length, taking a missing header as a body of zero. It returns as soon as it holds the head plus that many body bytes. If the time runs out, poll fails, or recv gives zero or an error, it returns what it has, so the caller sees a short or empty answer and not a hang. I rely on `ParseResponse` exposing `Header`, which probably already exists because `RawResponse` parsing is there. A non-numeric Content-Length would make `std::stoul` throw; that is acceptable inside a test. A matching exchange helper closes the connection when it returns. The test then runs both readings against both a served request and a malformed one, and expects no 503 across many tries while the pool is one place short of full.